When the console runs with -w and some running client does not take up a TRACE or PROFILE change in time, it exits with status 1. That is the same status it gives when the change was never made at all, for example when the store is locked. A script cannot tell "the change is in place but some process has not picked it up yet" apart from "nothing changed". The first case should get its own exit status, 2, and the help text for -w should say so and make clear that the change is made.

Today awaitAcknowledgement prints one "did not acknowledge the change within N second(s)." line per pending client and returns NEBRIX_NOT_OK. That code travels up through run, and runCommand turns any non-OK code into status 1. A failed parse, a locked store and a timed-out wait all collapse to 1. The tests pin this down: the timeout cases in WaitsForAcknowledgement, ConsolesAreNoClientsAndEndedClientsAreNotAwaited and AcknowledgementsAreOnlyThoseGiven all expect 1. Even so, the following SHOW PROCESSES checks and configuredFlags() show the change stays.

The cause is that NEBRIX_Retcode only carries OK or not OK. By the time the code reaches main, there is no way to know which failure happened. I could add a new return code value, but that type is probably shared much more widely, and growing it for one console exit case seems heavy. Instead I'll have awaitAcknowledgement record whether anything is still pending in a member, m_notacknowledged, and expose it through a changeNotAcknowledged() accessor. Then parseAndRun returns an int: 0 when OK, 2 when the console says the change went unacknowledged, and 1 otherwise. runCommand just passes that value through. The value 2 gets a named constant with a comment explaining why scripts care about it.

Edge cases to watch. The flag must be set only on the path where the wait actually ran out with the change made, so I assign it right where the pending set is judged. A locked store fails before any wait, so it must still give 1. The test that locks SSFS_ORQ.LCK with a stopped client keeps expecting 1, and I'll add a comment there saying nothing changed, so nobody "fixes" it to 2. The -w 0 case also counts as a timeout, since its message says "within 0 seconds", so it should give 2. Exceptions caught in runCommand still end with status 1, as the comment there already promises.

Beyond the code path, the -w entry in kFurtherHelp currently says "exits 1 naming the processes that did not". That becomes exits 2, with a note that the change is made, so the help matches the behaviour.

The tests should check that every timeout case now exits 2 with an unchanged error message. The locked-store case should keep exiting 1. The SHOW PROCESSES results after a timeout should still show the new update count and flags, confirming that status 2 really means the change landed.